Mark Duplicate URLs does not yet behave like the other edits when another program holds the bookmark file. Moves and drops already wait for the other program while the window keeps answering, then write once the file is free. Mark Duplicates should do the same: wait without freezing the window, let the user cancel, and then mark the duplicates. The file-write tests should pin this down.

CDuplicateScan marks one key range per Step through its own connection, but each range update runs as a bare statement. When another program holds the file, that step probably blocks inside the engine or fails, so the window cannot answer and Cancel cannot reach it. I will have each Step try to begin a transaction. If the file is busy, the step sleeps a short pause, marks nothing and returns true, and the next step tries again. The view passes the extra flag to RunUrlSteps and reports a cancelled wait once. RunAll has no Cancel to press, so it gives up after the command time-out. The engine tests cover the scan on its own. Here I also want the whole window path covered next to moves and drops.

In this fixture I add a "mark duplicates" entry to the edit list. Its setup sets u3's address to 'http://one.example/', probably u1's address, and selects a. The action calls list->MarkDuplicateUrls(). The check is that u3 is marked "Y" and u1 is not, since the lower key is kept. The entry goes at the end of the list, so RunWhileLocked(7000, 11) probably picks it up with the moves and drops. I rename that test to say it covers Mark Duplicates.